When no tolerance is set (the setting reads as NaN), the GLM solve should treat it as zero, as it already does for a negative tolerance. Today NaN is not mapped to zero, so pivot redundancy detection can go wrong and give unreliable fits.

Solve currently clamps the tolerance with std::max(GetTolerance(), 0.0). That works for negative values but not for NaN. std::max returns its first argument unless that argument compares less than the second, and any comparison with NaN is false, so NaN passes straight into dd::SweepPivot. Inside the sweep, a test against a NaN tolerance probably decides redundancy the wrong way and may accept a non-positive pivot. Writing the clamp as given > 0.0 ? given : 0.0 sends both negative and NaN values to 0.0 and keeps positive ones as they are. I'll also update the comment to mention the "none" case.

The same pattern sits in MCLogModel::FindRedundancy, and MCRegOptimizer::FactorHessian uses the tolerance with no clamp at all, so I'll fix all three the same way. A test should cover a pivot slightly below zero and check that it is flagged redundant for tolerances of 1e-12, 0, -1 and NaN.